The dynamic high-pass in OrvikQ4DynamicHiPass::process costs more CPU per sample than it should. Every sample runs the envelope follower, the soft-clip curve that turns the envelope into a morph amount, and the filter, all in one serial loop. The division inside the soft-clip cannot overlap with other work, because each sample waits on the one before it. The processor should keep exactly the same output, including the flush of tiny or not-a-number values to zero and the state carried between calls, while spending less time per block.

Today the loop does everything for one sample before it starts the next. It updates env from the absolute input using envelopeCoeff and envelopeKeep. It passes kEnvelopeToMorph * env through padeSoftClip to get m. If m differs from the last morph, it recomputes the five float coefficients from deltaCoeffs and baseCoeffs. Then it runs the transposed biquad on s1 and s2, zeroing y unless y > kFlushLevel or y < -kFlushLevel. Only the envelope and the filter state are real recursions. The soft-clip of each envelope value depends on nothing but that value. Yet because it sits inside the serial chain, its division runs one sample at a time.

I split the work into chunks of kChunk = 64 samples on a stack array and make three passes over each chunk. The first runs the envelope recursion and stores env values. The second applies padeSoftClip to each stored value on its own, so the compiler can vectorise or pipeline those divisions. The third runs the coefficient update and the filter exactly as before. I considered other options. Dropping the m != morph check and always recomputing would add work. Updating the coefficients less often would change the output, so I rule it out. Splitting into passes keeps every value identical: the arithmetic and its order per sample do not change, only when each part happens. This mirrors what I am doing in OrvikQ4Transfo::processFlux, where the saturation stage is split out the same way.

Edge cases. The last chunk can be short, so count = std::min(kChunk, numSamples - start). env and morph carry across chunks and are still written back after the loop. The flush test becomes one comparison, !(std::abs(y) > kFlushLevel). That is equivalent to the old pair: a NaN fails the comparison and is flushed as before. Zero and values within the level are flushed, and the sign no longer drives a branch. I also need to include <algorithm> for std::min.

A test should compare the new process against a plain per-sample reference and expect bit-exact output. It should cover block lengths that are not multiples of 64 (for example 1, 63, 64, 65 and several hundred), and state continuity across consecutive calls with odd sizes. It should cover silence, where coefficients must stay fixed, and inputs that produce denormal-level and NaN outputs, to confirm they still flush to zero.